The atomic-file unit tests overlap with coverage that belongs elsewhere. One test captures standard output by swapping std::cout's buffer, which is fragile and checks what the command line's saving tests should own. Another asserts the exact wording of reasons a file cannot be opened. I want this file to cover only what atomic writing itself promises: links, modes, old content kept on failure, pipes and devices written directly, and pieces in order.

Today WritesPipesDevicesAndStandardOutputDirectly writes to a fifo and to /dev/null, then also redirects std::cout.rdbuf into an ostringstream, calls put("-", ...) with three bytes, restores the buffer and compares. That swap of a process-wide stream inside a unit test is brittle: if an expectation fails in between, or anything else prints, the capture goes wrong. Writing "-" to standard output is really behaviour of the command line's save, so I drop the capture and rename the test to WritesPipesAndDevicesDirectly. A one-line comment there points to where standard output is covered, so nobody adds the capture back. Without it, <iostream> and <sstream> are no longer needed here.

SaysWhyAFileCannotBeOpened pins openFailureReason to "No such file", "Is a folder" and "Not a directory". Those strings are user-facing messages more than a property of atomic writing. I remove the test from this file. I still need to check that the command line's or the loader's tests exercise those reasons, or that losing this coverage is acceptable. The same tidy-up elsewhere folds the long-message syx test into the OpenSysex table and has the ALSA fake rig use the shared runUntil and runFor helpers. In this file, what must stay pinned is that the fifo and /dev/null keep their type after a write, and that many pieces arrive in order.